The project load/save code keeps its list of windows and its dialog/question callbacks in process-wide statics. Every main window shares them, so tests have to save the statics, patch them, and restore them afterwards. The window list and the dialog behaviour should belong to each main window instead. Then two instances cannot interfere, and a test can set up one main window's project handling without touching global state.

Right now `SetWindows` assigns into `ProjectWindows()`, a function-local static list. The load and save flows reach for `ProjectDialogs()`, another static holding the `ExecDialog`, `Error` and `Confirm` callbacks. `LoadWindowState` also consults the static list to decide whether a window is the main one, which it must never hide. Because of this the recent-projects test copies `ProjectDialogs()` in `SetUp` and writes it back in `TearDown`.

My plan is to give `TMainForm` a public `Project` member that holds both the windows and the UI callbacks. `SetWindows` fills `Project.Windows`, and `LoadProject`, `SaveProject` and `LoadProjectFile` take the context as their first argument. On the other side, `LoadAllWindows`, `SaveAllWindows` and `LiveWindows` take the window list as a parameter. The static `ProjectDialogs()` becomes a factory, `StandardProjectUi()`, that returns the default callbacks, probably used to initialise the member.

The main-window check in `LoadWindowState` no longer has a list to compare against, so I'll test for a `QMainWindow` with `qobject_cast` instead. Tests should set `Main->Project.Ui` after `SetWindows`. They should confirm that loading, saving and error reporting go through those per-instance callbacks, and that a saved-hidden main window stays visible after loading.